Some MIDI files have stray bytes in a track chunk after its end-of-track event. This can be zero padding, or an event cut off at the chunk's end. Other programs pass over these bytes and play the song. This reader fails on them and refuses the whole file. The track should instead end at that end-of-track: everything before it is kept, the stray bytes and anything between are dropped, and the fault is reported among the read faults. Saving should write one end-of-track after each track's last event.

Today ReadTrack opens the chunk body, builds a TMyMidiTrack and hands the body to ReadEvents. ReadEvents reads events until the body runs out. An end-of-track before the last event is dropped as rfEndOfTrackInside, and its delta carries to the next event. The reader always expects whole events to the chunk's end, so a trailing padding byte or a note-on cut to two bytes throws EMidiFileError, and the song cannot be opened at all. Whole events after an inner end already have a rule, and I want to keep it.

My plan is to note in ReadEvents the file offset just after each inner end-of-track, passed out through a reference. If reading then throws and such an offset exists, the throw came after an end. In that case I drop the half-read track and roll back FReadFaults, FLowNote and FHighNote. Otherwise faults and the note range would still count notes that are discarded, and the tests expect the high note to ignore them. Then I read the body again, cut at that offset, and add an rfBytesAfterEndOfTrack fault at it. Patching the half-built track in place would mean undoing pairings and events one by one. Reading the body twice is simpler and only happens on bad files. To allow it, the body reader needs a cut-at operation, and track creation and body reading are split into AppendReadTrack and ReadTrackBody. With no inner end, the error is rethrown as before.

Tests should cover one, two and four zero bytes, a cut-off note-on, a padded second track in format 1, an inner end followed by the last end and padding, and whole notes after the end followed by a cut meta event. Each case should check the faults, the note range, the note starts, one end per track, and a clean save and re-read.